Background work in the large-files view model, and in the other view models, hands its result back through its own chained continuation on a raw future. Each call site decides for itself how a result gets back to its owning object. We want one shared rule for this, so that scans and deletions finish the same way everywhere, including when the owner is gone.

Today scan() runs the search on WorkerPools::scans() and chains .then(this, …) to call finish(generation, items). deleteSelected() chains .then(this, …) onto m_services.clean(ticked) to clear m_isRemoving and handle the CleanResult. DiskMapModel, UninstallerViewModel, MaintenanceModel, ReclaimViewModel, DuplicatesViewModel and CleanupViewModel use the same pattern. Each site relies on Qt's context-object overload of then, and each throws away the future it returns. How delivery behaves, especially if the view model is destroyed while a worker is still running, is spread across every file.

I am adding one helper, whenDone(context, future, handler), in its own header, and routing every call site through it. That way the rule lives in one place and can be changed once. I am not writing a local wrapper in each model. The handlers stay exactly as they are. The generation and ticket checks remain inside them, so stale results are still dropped the same way, and m_isRemoving is still reset only in the clean handler.

Tests should pin down three things. First, the handler runs on the owner's thread with the worker's value. Second, a stale generation is ignored. Third, destroying the model mid-scan or mid-delete does not crash. I still need to check how the helper treats cancelled or failed futures, because a handler that never runs would leave isRemoving stuck.